The C++ sources mix brace and layout styles. Some functions put opening braces on their own line, others keep them on the same line. Short switch cases and guards are spread out in some files and packed tightly in others. The code should follow one consistent formatting style without any change in behaviour, so that diffs and reviews stay focused on real edits.

Right now QxSubFile::Seek spreads its switch over many lines, with the opening brace on its own line and each case's assignment and break on separate lines. Neighbouring files do the same for if and for blocks, while others already use attached braces or one-line bodies. Nothing is broken. The problem is inconsistency, so every hand edit reflows code and muddies reviews. I'd rather apply one formatter-driven style across the project than fix files by hand, because only a mechanical pass stays consistent over time. That style uses attached braces for control statements, puts short case labels on one line, wraps long expressions at the column limit and sorts includes.

The constraint is that this is whitespace only. In Seek, each origin must keep exactly its current arithmetic, and the absolute parent seek that follows must stay as it is. The formatter can produce odd spacing, such as the cast followed by "*" in the allocator's chunk size, so I should check that each such spot still parses the same way. The proof is that the project builds and the existing tests pass with unchanged results. It is also worth a check that running the formatter again changes nothing.